The diary has nowhere to keep a goal weight for the progress charts, so a user's target is lost on reopen. The diary should store the goal weight exactly as typed in the profile. Diaries made with an older format should pick this up when they are migrated, without losing any data.

Today the profile table holds the text columns, then the photo, and nothing else. Adding the goal weight means raising schemaVersion to 5. New tables get the column last. Older diaries get it through an ALTER TABLE ADD COLUMN in migrate(), but only when m_migratedFrom is below 5. I store it as TEXT, as typed, like the other text fields, so a comma decimal such as "75,5" survives as it is. I leave it out of textColumns, which keeps its five names. The accessors follow the photo pattern. On an engine error the getter returns no value, and when the row is empty it returns an empty string.

For the test, the fixture that builds an older version now also has to drop the column. At version 4 it should leave the indexes in place, so that 4 is a real "no goal weight" case. I add that row to the migration data. The test should set "75,5" after migration, reopen, and read the same text back. That proves the migrated column exists, is writable, and persists.